Two hook test suites each keep their own hand-written table of notification codes, saying which codes fire the event and which ones close the control. The tables have already drifted apart: they test different out-of-range values. I want one shared definition of the codes and their meaning, used by both suites, so they always cover the same codes and cannot disagree about which ones close the control.

Today `SevenCodesFireAndTwoOfThemForgetTheControlFirst` declares a local `Case` struct with `code`, `fires` and `forgets`. It lists -868 through -860, then 0, 867 and 0x7FFFFFFF. -867 to -861 fire, -866 and -865 also forget the control, and the ends -868 and -860 do neither. The other hook test repeats -868 through -860 and 0, but ends with 7 and keeps only a `forgets` column. The two copies can drift silently. If one suite changes a code's meaning, nothing makes the other follow.

I'll move the table into a shared test header, included here and in the other hook test, and loop over it in both. Its rows must carry `fires` and the closing flag for every code. The boundary codes just outside the range, zero and the out-of-range values probably all belong in it, so neither suite loses coverage it had. I'm renaming `forgets` to `closes`: the flag states what the code means, while forgetting the control is how the hook reacts, and the other suite's test already calls them "the two closing codes". The assertions in this test stay the same. A firing code must give one sink call with member 1 and values {record address, 200, 78}, then the saved result. `activeSeen_` must be 0 exactly for closing codes, and `controlWindow` must be cleared only for them. A non-firing code must only log "saved 78".